Pressing Enter in the masked date field does nothing when the date is left empty, so dialogs and forms that act on Enter cannot accept a blank date. Enter should be reported whenever the user presses it, whether the date field is empty or filled.

Right now MaskedDateEdit forwards QLineEdit::returnPressed straight to its own returnPressed signal. QLineEdit emits that signal only when its input is acceptable. An empty masked date is probably not acceptable to the mask or validator, so Enter on a blank field is silently dropped. Callers never learn that the user wanted to confirm an empty date. Relaxing the mask or validator just to get the signal would change what input counts as acceptable, so I'd rather not touch that.

Instead I install an event filter on m_edit. On a KeyPress of Key_Return or Key_Enter it emits returnPressed, then passes the event on through QWidget::eventFilter so the line edit still handles the key normally. Both keys count because keypad Enter is a separate key. The header needs a protected eventFilter override.

One thing to check is that the old connection really goes away. Otherwise a valid date would emit returnPressed twice, once from the filter and once from QLineEdit.

Tests should pin down three cases. Enter on an empty field emits exactly once. Enter on a valid date also emits exactly once. Keypad Enter behaves the same as Return.